The shared headers for file handling are full of `#ifdef _WIN32` branches. Here that means the `FilePlace` struct holds a path on Windows but a directory descriptor and name elsewhere. Each header therefore looks different per system and is hard to read or change. I want the shared declarations free of system conditionals, with no change in behaviour on either platform.

Today this header defines `FilePlace` inline under `#ifdef _WIN32`. On Windows it holds a path. On POSIX systems it holds a `dir_fd` and a `name` inside that directory. The same pattern shows up in `IncompleteFile`, in `OutputFile`'s path fields, in `SEPARATOR`, and in the isatty and `fstat` calls in the tree code. Every shared header ends up carrying both worlds. I could keep the `#ifdef`s and just tidy them, but the wider move is to give each system its own types header, `platform_types_posix.hpp` and `platform_types_windows.hpp`. This header then pulls in the right one through a `TEXTMEND_PLATFORM_TYPES` include macro. Here I delete the struct, leave a comment pointing at those two headers, and include `cli/metadata/file_identity.hpp` at its new location.

The build has to define `TEXTMEND_PLATFORM_TYPES` for every target that includes this header. Both platform headers must declare `FilePlace` with exactly the old fields and defaults, because callers that open walked files still use `path`, or `dir_fd` and `name`. Tests should keep confirming that opening a place refuses a symbolic link and does not block on a FIFO, on both systems.